The Windows check program has no check for the process wait that keeps the window's events running. On a real Windows machine, nothing confirms that such a wait keeps timers and other messages flowing while a started process runs, or that it returns once that process ends. A wait that quietly blocks would freeze the window during the firewall command and still pass every check. I want a check on real Windows that fails when the wait blocks the message queue or does not return when the process ends. It should not depend on any outside program being present.

UiChecks already tests comctl32 and the message queue, including how WM_QUIT survives, but it has no check that waits for a process. The Win32 process gains WaitForExitProcessingEvents, which sleeps in MsgWaitForMultipleObjects and calls the pump for each arrival. The host tests run HostProcessLauncher and a fake process, so the real MsgWaitForMultipleObjects path never runs in them. I need a check that starts a real process and watches whether messages keep being dispatched.

I need a process that just lives for a known time. Launching cmd or ping would tie the check to tools and their output. Instead the program starts itself: given "--sleep MS" as exactly two arguments, it sleeps and returns 0. That test must come first in main, before ComApartment and before the `argc > 1` branch, which would otherwise take "--sleep" as the program path for ResourceChecks. Its own path comes from GetModuleFileNameA as ANSI bytes, and Win32ProcessLauncher wants Text. So UiChecks takes a CodePage, and main passes AnsiCodePage(). A path with characters outside the ANSI code page could probably come out wrong, but for a check program that seems acceptable.

To see whether events run, I set a thread timer with SetTimer(nullptr, 0, 100, CountTick), whose callback increments a global timerTicks. The timer is thread-bound and its WM_TIMER only fires when the queue is dispatched, so a blocked wait yields zero ticks. The child sleeps 1500 ms, which should give about 15 ticks. I require at least 5 so that a slow machine does not fail the check while a blocking wait still does.

The wait is bounded at 20 seconds so that a lost process cannot hang the run, and "did not end" reports that case separately. KillTimer runs before the result is judged so that no callback outlives the check. The lambda returns std::string on every path, because the tick count is formatted into the failure text. The check starts the child hidden.